When a loaded chromatogram matches no grade of the current type, the nearest-grades panel lists only the near misses within that type. It never tells the operator that the sample plainly belongs to another type. A natural-gas chromatogram loaded against liquefied gases just shows "no propane". The panel should name the type the chromatogram does fit, with its grade and deviation. One click should make that type current and show its identification result. When nothing else fits, as with a gasoline, no type should be named.

Today RunIdentification computes the near misses itself. It calls NearMiss::nearestOf over the current batch's grades, with a fixed three shown, and hands them to m_nearestGrades. Nothing looks beyond the current type, so the operator has to guess which type to switch to. Another file adds TypeGrades::readEveryType, which gathers every type with its grades. I intend the identification object to expose fittingTypes() and a goToType(theme). The panel then gets both the session's nearest grades and the fitting types, rather than the form recomputing near misses. The panel emits typeChosen. The form answers with goToType, then RunIdentification, then the result page. I do it as one action because the point is that a single click finishes the job. Stopping at the mix page, the way gradeChosen does, would leave the operator a further step.

Edge cases: if goToType fails, nothing should change. When results exist, the panel gets empty grades and must hide, including the fitting-type line. A type that fits must not be the current one.

The test should extend closestGradeGreen in this file. With the gasoline sample, fittingType() stays hidden. After selecting the LPG type and loading a gas of oxygen and carbon dioxide, there are no results. The first list item then complains about the missing propane. The fitting-type label reads the expected sentence naming «Газ горючий природный», grade ГОСТ 5542-2014 and СКО 0,40. Clicking switchButton() must make that type current. It must also yield one result with that mix name, land on ResultPage and hide the panel. The test needs QPushButton included.